When TAVRO cannot prepare its databases at start-up, the message it shows is vague. It says the databases of the application folder cannot be prepared, followed by whatever the database library reported. It does not say which file was the problem. It also does not say plainly when the file is locked by another program. The user then has no idea what to close or fix. The start-up failure message should name the file being prepared and give a readable reason. Separately, the database check should run after the single-instance lock has been taken, not before it.

Today main() runs Prepare_Application_Folder and Check_Databases one after the other, before Shell::Start_Up is ever reached. Shell::Start_Up then creates the working database and, inside a try block, runs Clear_List_Database and Reset_All. Any std::exception from that block turns into one generic sentence that quotes e.what(). From the message alone you cannot tell whether the list database, the working database, or some later step failed. A busy or locked database looks the same as a corrupt one.

I want to move Check_Databases into Start_Up, right after the step that already reports an error before it. That way a second TAVRO running on the same folder is caught by the lock before the check opens the files. Probably that ordering is the point; I still need to confirm that the QLockFile step comes first. main() keeps only Prepare_Application_Folder.

Inside the try, I'll keep a pointer to the path being prepared. It points to s_.paths.list before Clear_List_Database, to s_.paths.working before Reset_All, and to s_.paths.appDir for the rest of the window setup. The catch prints that path with QDir::toNativeSeparators. If the exception is a SQLite::Exception, it uses db::errorText(*store, *preparing) so a busy file is reported as such; any other exception falls back to e.what().

A dynamic_cast on the caught std::exception is simpler than a separate catch clause, because both branches share the same cleanup that deletes the windows. I'm relying on SQLite::Exception deriving from std::exception, which the existing catch already assumes. Header includes for Db.h and QDir are needed.

A test should hold the list database locked from a second connection and check that the message names that file and reads as "in use". It should also check that the working database is named when Reset_All fails.